When a store update leaves a QuickBooks customer's name unchanged, the modification sometimes still sends the name back. That can rename the customer or make it clash with another. This happens when the name held a letter outside the code page and Windows' conversion read it as the nearest letter instead of '?'. Any unchanged name should be left out of the modification.

Today KeepNameAsRead sets m_keepName only when the name read equals the customer's name and also contains a '?'. That assumes an unrepresentable character always reads as '?'. Windows' conversion can instead substitute the nearest letter, so "Wąsowski" may read as "Wasowski". That name has no '?', so it gets sent back. QuickBooks then renames the customer to the plain form, or refuses the request because a customer of that name already exists, and the refusal repeats at every run. I could widen the test for suspicious characters, but there is no reliable way to tell a best-fit letter from a real one.

The simpler rule is to leave out any name the modification did not change. Resending an unchanged name gains nothing. So m_keepName becomes just the equality check. The comments in KeepNameAsRead and on m_keepName need rewording to match. The simulation test should be renamed and should confirm that an unchanged name is left out, whether or not it holds a '?'.